The benchmarks each carry their own hand-rolled loop for writing a whole buffer to a file descriptor. This duplicates logic the library already provides. They should use the library's own whole-write helper, so the benchmarks exercise shared code rather than private copies that can drift.

Today writeAll in this benchmark loops over write() itself. It advances an offset until every byte of the string is out, and aborts on any zero or negative return. The other benchmark has a near-identical copy that differs only in a size_t cast. The library already has a whole-write routine, Write, reached through common/FileDescriptors.h. I plan to call it once and abort unless it reports the full length written. I am keeping writeAll as a thin wrapper rather than inlining Write at each call site. That keeps the callers and the abort-on-short-write contract unchanged.

One edge case is that Write takes an int length, so the size gets narrowed. The benchmark bursts are far below that limit. I also need to check how Write handles EINTR and partial writes. The old loop aborted on a zero return, and the new check still aborts on any short count. Some tests are also dropping their local eventually() helpers. That is probably a shared utility, and it needs a look to confirm the replacement exists.